A centred text on a figure, such as a dimension like "1.234" in small digits, does not sit centred on its point. The width estimate treats every character as wide as the text is high, so half-width digits end near the point. Labels should be centred on the printed text instead.

Today a text drawn with a centred code is placed by the width estimate, which counts every character as a full height wide. The text that is printed is narrower than that. Half-width digits take about half the height per byte, and blanks print nothing. So a centred "1.234" at half height starts 37 units before its point but prints only 37.5 long, and its middle stands about 18 short of the point. I want a helper on the canvas, CentredAsPrinted, that returns a LabelPlace with the same code, shifted along the reading direction so that the middle of the inked box sits on (x, y). It takes the box from TextBox, narrows it with InkedBox, and moves the point by the difference: along y when the text is vertical, along x otherwise. I am adding a helper rather than changing how the centred anchor works, because DrawClearText and the leader fallbacks depend on TextBox as it is now.

For consistency I am also adding kCentre to figure_anchor, so callers can stop spelling out CFigureCanvas::anchorCentre. The tests should draw with the place that is returned and check the recorded text calls. They should cover vertical and horizontal text, small and normal size, full-width characters (which still need a shift), and a leading blank that prints nothing. In each case the inked middle should land within half a unit of the point.